The Split entry dialog carries its own window procedure that repeats the same handling every owned-data entry dialog needs: fetching its data, running setup, forwarding commands, clearing the open-entry-dialog flag and freeing the data when the window goes. I want that handling to live in one shared place so the Split dialog can't drift from the others in cleanup or focus behaviour. Split should behave exactly as it does today.

Today SplitProc gets its SplitBox through DialogData, calls InitSplit on WM_INITDIALOG and returns TRUE, and passes LOWORD(wParam) to OnSplitCommand. It calls EntryDialogDestroyed on WM_DESTROY, and on WM_NCDESTROY it forgets the dialog data and deletes the box. Nothing here is specific to Split except the init and command functions, and other entry dialogs probably carry the same code. The header is gaining a shared procedure template that takes the data type, an init function and a command function of the form (HWND, Data&, int id, int notification). So I drop SplitProc and have OpenSplitDialog pass that template, instantiated with SplitBox, InitSplit and OnSplitCommand. The alternative, keeping a hand-written proc for each dialog, is the duplication I'm removing.

OnSplitCommand has to take the extra notification parameter. I leave it unnamed and unused, so the IDC_EDIT1 case still calls TypeSplitCash on whatever WM_COMMAND the edit sends, as it does now. One difference: the template returns FALSE from WM_INITDIALOG because OpenEntryDialog focuses edit 1101 itself. I should check that focus still lands there on Split. A test should confirm that typing cash updates the split state, that closing clears the open-entry-dialog flag, and that the box is deleted exactly once. That includes the path where OpenEntryDialog fails and OpenSplitDialog deletes the box itself.